Several calendar test files each define their own copy of an accessibility lookup and a "perform action" helper, and the copies have already diverged: one skips the null assertion. The tests should share a single helper that behaves the same everywhere, so they stay consistent and easy to maintain.

The shared accessibility test file already has actionNames and a doAction that takes a QAccessibleInterface and returns bool. Meanwhile the calendar task editor test and the pane test each carry an identical private accessible(QObject*), which asserts the interface is non-null, plus a doAction(QObject*, QString) that QVERIFYs the action interface and that the named action is listed. The timeline view test has its own accessible() that does no assertion at all. I'll move both object-based helpers into the shared file as interfaceOf and a doAction overload taking QObject*. I'll delete the local copies and have callers qualify them with the Accessibility namespace. The name interfaceOf avoids clashing with anything called accessible.

The object overload uses QVERIFY, so it has to return void and the shared file needs to include QTest. QVERIFY only returns from the helper itself, not from the calling test, so a failure there probably won't stop the test that called it. That was already true of the local copies. The bool-returning doAction keeps its own signature. Because the parameter types differ, the two overloads resolve without ambiguity.

The timeline test now gets the asserting lookup. A null interface there will trip the assertion instead of crashing later on a null dereference. The header that declares these helpers needs the new declarations too. The existing card, slot and button tests already exercise the helpers. That should be enough to show that nothing about names, descriptions or press and toggle actions has changed.